The OBJ line splitter is slower than it should be on large meshes. It steps through every line of the file even though only texture-coordinate ("vt") lines are rewritten, so the vertex, normal and face sections, which are most of the bytes, cost as much as the lines that matter. I want it to pass those sections on much more cheaply. The output must stay byte for byte the same for every block size, including "vt" appearing mid-line, a 'v' and a 't' on separate lines, and long "vt" lines.

Today `feed` runs a per-block loop over a state machine with LineStart, OtherLine, AfterV, HeldVtLine and VtLineTail. Every line goes through `atLineStart` and then `toNextLine`, so the splitter notices each line feed in the file just to learn where the next line begins. That is work per line, not per "vt" line, and a mesh is mostly "v", "vn" and "f" lines. I want the common state to be a single text state that searches for the next 't' and checks two things: that the byte before it is 'v', and that the 'v' is the first byte of a line. This skips long runs without tracking line starts as it goes.

The price is that line-start knowledge must now be rebuilt near each 't', and the edges are where that can fail. The 'v' may be the last byte of the previous block, which the existing AfterV state still covers. The 't' may be the first byte of a block, or the 'v' may sit at a block start whose line began in an earlier block, so I need to remember whether a line starts exactly at the block start, and `finish` has to reset that along with the state. False matches need guarding: "avt", "f vt 1", "\tvt" and "vvt" each have a "vt" that is not at the start of a line, and in "v\nt 1 1" the 't' starts a line but follows a line feed, not a 'v'.

The tests should pin these cases with plain line-splitter cases covering all of them. They should also check runs of coordinates back to back with LF, CRLF, a bare "vt" and a last line with no line feed. The long-line test needs to get harder. A "vt" line with no number that runs past the 16 held bytes and contains " vt 1 1" later must come out unchanged, and the "vt 2 2" line after it must still be read. All of this must hold for every block size from 1 to 120.